The trial-register test sources and their shared test-support helpers have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and several calls and signatures run past the line-length limit or wrap inconsistently. These files should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file imports four names from velmora::test_support. The two trial_* using-declarations sit above register_input and sample_register_input, which breaks the alphabetical sorting the formatter applies. In NegativeZeroNeverVerifies the register_input call is broken in a different place than the formatter would choose. The sibling builder test file and the shared test-support source have the same kind of drift: overlong signatures such as register_input and trial_register_input_from, misaligned continuation arguments, and an if/else written on single lines. They also have stray blank lines. So I'm treating this as a whole-tree reformat rather than a one-off fix.

I'll reorder the using-declarations alphabetically. I'll rewrap the input construction so the assignment breaks after the equals sign and the braced branch list stays on one continuation line. Nothing semantic moves. The same branches, series and assertions remain, including the check that averagePositivePairwiseCorrelation equals 0.0. The existing tests are the verification: they should pass unchanged, and the formatter should report no further differences on these files.